The single-transfer exchange wipes the outgoing command frame, which may carry a PIN or a key, but only once the send has been attempted. The device's answer buffer is never cleared, and the other transports (HID reports, the polled 4202 path, WBF key, Fenor module) clear neither buffer. Every buffer that holds a plain command frame or a device answer should be cleared before its memory is released, on every return path, the same way in all transports.

Today `BaseAPIEx_OneTransfer::exchange` allocates `frame` and `answer` as nothrow `unique_ptr` arrays of `CMDSET_INDATA_SIZE` bytes. It has `wrapCmd` fill the frame, sends it with `DeviceIo_SendCmd_Ex`, and then calls `SKF_Wipe(frame, frameLen)`. Only that one path clears anything. The reply lands in `answer` and is freed without being cleared. The sibling transports use the same `unique_ptr` pattern with no wipe at all, so they behave differently from this one. Adding more `SKF_Wipe` calls before each `return` would be fragile, because these functions have many early exits, including loops that read several times. Instead I want one owning buffer type shared by all transports. It allocates `CMDSET_INDATA_SIZE` bytes, is told how much of itself has been written, and clears that range when it goes out of scope. It also has a static `clear` for copies such as the WBF packet vector.

In this file I record `frameLen` right after a successful `wrapCmd`, and `got` once it has passed the `got > CMDSET_INDATA_SIZE` check. Some paths return before `got` is recorded: a `wrapCmd` failure, and a send failure that may already have written into `answer`. What the buffer clears on those paths still needs a look, since the HID and WBF paths mark the whole capacity after a failed read. The includes `<memory>`, `<new>` and `SKFSecret.h` are no longer needed here. The new buffer header probably reaches this file through an existing header, which I should confirm. A test should run `exchange` against a fake device and check that both buffers are zero afterwards, both on success and when the send fails.